The trajectory store keeps every move as its own object with its own point vector. A million-block program therefore costs a heap allocation per move. The stored path should live in one contiguous point array, while the preview arrays, the CSV writer and the tests keep walking the moves in order as they do today.

Today `piece` hands out `getSegments()` as a reference to a vector of `trajectoire`. `PathArrays::build` binds each element as `const trajectoire&` twice: once to count the shown points and once to fill the vertices. The store is being reworked so that all points share one array, with each move kept as a start offset plus a kind. That means no `trajectoire` objects exist to bind a reference to. `getSegments()` will instead return a range whose iterator yields views by value, each view holding a span of points and the kind.

`build` only calls `getPoints()` on each segment and iterates it, so a span of `tpoint1` works unchanged. I switch both loops to `const auto&`, which binds the temporary view and keeps its lifetime across the loop body. The views are only valid until the next `addSegment`, and `build` never adds segments, so that is fine. The other callers change in the same way: the CSV writer and the test loops. The one test that held `back()` by reference now takes it by value. Tests should pin that points, counts and kinds come out as before, including a one-point move.